Typed numbers are read two different ways. The document dialogs accept blanks around a number and "," or "." as the decimal point, and refuse anything else outright. The cash amount field instead turns commas into points and reads the text with the general decimal reader, so the two screens can disagree on what counts as a number and what it is worth. They also each keep their own copy of the "zadaný text nie je číslo" refusal. Every typed number should follow one rule and get one message, so a salesman's entry is never taken as some other number.

Today TypedNumber has a private `shaped` helper. It takes an optional sign and digits with at most one "," or "." (normalised to "."), and it needs at least one digit. `wellFormed` adds a limit of 15 digits. `refusal` uses `shaped` to tell an out-of-range number from no number. CashAmount::amountText works differently. It replaces every comma in the raw text and hands it to DecimalText::read, which only promises to read a number at the start of the text. It probably also reads more than people type, such as an exponent, and it does no trimming of its own. So "1,2,3", blanks around the amount, or trailing junk can probably fare differently in the cash field than in the dialogs.

I want one reader for typed numbers, DecimalText::readTyped, placed next to `read`. It trims blanks, checks the sign-digits-one-separator shape, rewrites the separator to ".", and then asks `read` to consume the whole remainder. That keeps the digits and point bookkeeping in `read`. I could instead make TypedNumber's `shaped` public and reuse it from CashAmount. But CashAmount needs a DecimalText, not a normalised string, so the check belongs beside `read`. It must shift `begin` and `end` by the trimmed prefix so the offsets still refer to the original text. TypedNumber then drops `shaped`. `wellFormed` keeps producing the normalised string and the 15-digit limit, and `refusal` just asks readTyped. The refusal text becomes a public `TypedNumber::notANumber` that CashAmount uses in place of its own constant. I also widen `trimmed` to include \v and \f, which probably matches what readTyped treats as blank. Otherwise the normalised string could keep a character that readTyped skipped.

Edge cases: a lone "-", ".", ",", "+,", blanks only, two separators ("1,2.3"), an exponent ("1e5"), and text after the number. Whether "5." and ",5" still pass depends on `read` consuming them fully, so I need to check that. Tests should pin down that the cash field and the dialogs accept and refuse the same texts with the same message. They should also cover that blanks around a cash amount are accepted, and that the 15-digit limit still holds.